TCEditor's redraw requests pass bare numbers such as 1, 2, 4, 0x13 to update(), and doUpdate tests the same magic bits. The reader cannot tell what each call redraws. That makes it easy to request the wrong refresh, and it makes the redraw logic hard to review. Every call site should say in plain words which part of the view it refreshes.

At present update() takes a raw bitmask. By reading doUpdate I can work out the bits. 1 is the cursor, and doUpdate compares it against pairShownCursor. 2 redraws the cursor line. 4 redraws the whole view. 8 is the status line. 0x10 is the temporary line-mark highlight. 0x20 and 0x40 show and hide the bracket pair. restoresPair is built from the literal 2|8|0x10|0x20|0x40. Call sites in the smart-indent, backspace-unindent and line-rewriting code, along with motion, mouse, deletion and scrolling code, repeat these literals. gotoLine uses 0x13.

I am naming each bit (updateCursor, updateCursorLine, updateWholeView, updateStatusLine, updateLineMark, updateShowPair, updateHidePair). I replace every literal in doUpdate and at each caller, and I write 0x13 as an OR of the three names. The named constants must keep exactly the current bit values, so behaviour and any stored pendingUpdate masks stay the same. A plain rename like this is less disruptive than switching to an enum class, which would need operator overloads everywhere the mask is combined. I still need to grep for leftover numeric update() calls in the remaining editor files. No existing behaviour test should need to change. A compile-time check that the names equal 1, 2, 4, 8, 0x10, 0x20 and 0x40 would pin the values.